Four CLI commands (list, inspect, play, demo) each hand-roll the same block to create a Qt application object when none exists. Two need only image reading and two need offscreen rendering. The copies can drift apart and each must be fixed separately. The setup should live in one shared place.

Right now runListCommand checks QCoreApplication::instance() and, if it is null, builds a QCoreApplication from static argc/argv named "quorlith" and holds it in a unique_ptr. The comment says this is because picture headers are read through the image plugins, which want an application object. Inspect has the identical block. Play and demo do the same with QGuiApplication, and they also set QT_QPA_PLATFORM to offscreen first. So there are four copies of one idea, split into two variants by what the command needs. I am replacing each copy with a single helper that takes the need as an argument: HeadlessNeeds::Pictures here and in inspect, HeadlessNeeds::Rendering in play and demo. I prefer this to one helper that always creates a QGuiApplication, because that would force a GUI application and an offscreen platform on list and inspect, which only read images.

The helper has to keep the existing behaviour. It reuses an application that already exists, and it only creates one when none exists. It must keep the static argv alive, and it must set the offscreen platform before a GUI application is created. Its return value must own the object for the whole command, which is why each caller binds it to a named const local. The QCoreApplication and QGuiApplication includes leave the callers, and the new header has to be added to the build. Tests should check four things: list still reads picture headers when no application is present, an existing instance is not replaced, Rendering yields a working offscreen GUI application, and the object lives until the command returns.